Two end-to-end tests each carry their own copy of the same helper. It runs a statement on the QuikData database through a separate connection, as another program would, and returns the rows keyed by column name. The copies differ only in trivial names. I want one shared way to do this in the test workspace support code, so a change to how the tests read a database is made once and both tests stay in step.

Each test class has a `query` member that opens a uniquely named QSQLITE connection. The name comes from a per-instance counter, `m_queries`. Each member sets a 10-second busy timeout, runs the SQL, reports an open or exec failure through the optional `error` pointer, and collects every row as a QVariantMap keyed by field name. It then finishes the query, closes the connection and removes it. The shared workspace code already has `execOnDatabase` for writes, with a uuid-named connection. The read side belongs next to it.

I'll add a free function next to `execOnDatabase` that takes the database path. It will use a uuid-based connection name, like the writer, so no counter is needed and concurrent or repeated calls can't collide. It will keep the same failure behaviour: the error text comes from the database if opening failed, otherwise from the query, and no rows are returned. Each test's `query` then becomes a one-line forward with `quikData`, both tests include the workspace header, and `m_queries` goes away. The header comment should state the lock wait and the error contract. The existing test assertions that go through `query` should still hold unchanged.